When an error message contains a very long unbroken word, the message box grows wider than the monitor. A full file path holding an accession number of hundreds of characters is a typical case. The box then spills off the screen, so part of the text and even the OK button can sit out of reach. The message box should always stay on its monitor. Long lines should be broken so every line fits, cutting inside a word when there is no blank to break at. No text should be lost, and the buttons should remain visible and clickable.

The box currently splits the text into lines_ and shows it as plain text. In Adjust it widens itself from platformSize_ so that the widest line fits in Arial 12, and adds one font height for every line beyond the first. Nothing caps that width, and as the code's own comment on the box says, word wrap is not in effect. A 500-character word therefore makes adjustedSize_ as wide as the word. The box is then placed with MonitorLeft(width, 1), which comes out negative once the width exceeds the monitor, so the box slides off the left edge and its button goes with it.

One option is to turn on the label's word wrap. That does not help: Qt's wrapping never breaks inside a word, and the long token here has no blanks at all. It would also interfere with the sizing logic, which counts lines_ to compute the extra height. So I will wrap lines_ myself in the constructor, before anything is measured. I use the same Arial 12 metrics that Adjust uses, which keeps the later width and height arithmetic consistent because it sees already-fitting lines. The wrapper fills a line greedily with space-separated words. If a single word is still too wide on its own, it takes the longest prefix that fits, emits it, and repeats on the remainder. The prefix is always at least one character, so the loop terminates even when the width is absurdly small. I also back off one character when the cut would land right after a high surrogate, so a surrogate pair is split only when the pair alone is too wide.

For the available width I need the monitor's size. The project places windows through TTemplateDM::MonitorLeft, and monitors are assumed to be equal and side by side. Monitor 1's left edge for a zero-width window is therefore half its width, so doubling MonitorLeft(0, 1) gives the width. Without a TemplateDM I fall back to the primary screen's available geometry, then to 1024. The wrapping room is that width minus 2 * kScreenMargin and kIconAndMargins, floored at 200 so a strange configuration cannot produce a degenerate width.

Wrapping the text is not enough on its own. Adjust should still clamp the final width to the monitor width less the two margins, as a backstop in case platformSize_ or the button row is wider than expected. The move should also clamp x and y at 0, so the box never starts off-screen even if the height exceeds the work area.

Edge cases to keep in mind: a line that already fits must come back unchanged. Consecutive blanks produce empty words, which I should not emit as stray empty lines beyond what the flush logic already drops. Breaks happen only at blanks or inside words, so removing newlines and blanks from the label text must reproduce the original text with its '\r' separators removed.

The test should use a two-monitor 1280×1024 fixture with a work-area inset. It shows a French error message containing a path with a 500-character accession number and checks several things. The box geometry must lie inside the first monitor's work rectangle. The first button and the label must lie within the box. There must be at least four label lines, each no wider than the label's contents rect. Apart from blanks and line breaks, the label text must equal the input. Finally, the short trailing sentence must appear intact.